The word table's method for counting distinct words is still called intNumWords. That Hungarian-style name clashes with the other members of the table, such as CountWord, Find, Ranked and Reset. It should read like them, as WordCount. Every caller, including the hostile-path tests, has to keep compiling and checking the same counts.

The hostile-path tests check that a scan which fails leaves the word table empty. They do this by comparing analysis.Table().intNumWords() to 0, both when the path is not a regular file and when the file is deleted between the check and the read. The other WordTable members use plain verb or noun names. The int prefix only encodes the return type, and that type is probably a 64-bit integer, since callers compare it with std::int64_t. The prefix adds nothing, so I am renaming the accessor to WordCount. I am not keeping the old name as an alias, because an alias would let both spellings live on.

The rename has to reach every caller in the same step. That means the main window's "Stopped with %1 words identified." message, the fuzzer's check that every new word was announced, and the unit, Qt and stress tests. The declaration and definition in the table class also need to change. The assertions stay as they are: a failed read still has to give a count of 0, so the tests keep pinning down the same behaviour under the new name.